FindCard writes the "cardf" result file by opening it in place and writing into it. A reader can therefore see a half-written or empty file, and a failed write can leave it truncated. The file should always hold either the old result or the whole new line. Failures to create or write it should raise 30/1 or 26/4.

Today FindCard opens the program file kResultFile with mode 'w' through OpenProgramFile. It writes the root (or "0"), then "\r\n", then closes. The 'w' open truncates the old file before any bytes go in. Anything that reads cardf meanwhile, or after a failed write, sees partial content. The same pattern exists for the "tk" file in another place. So I want one shared helper, ReplaceOwnFile in part_file. It replaces the whole entry through ReplaceFileEntryContents and maps the verdicts. A temporary that cannot be created raises 30/1. Not writable, not written or not renamed raises 26/4.

I do not use PartFile with Commit here. For a single short line, a streaming object is more machinery than I need, and the content is known up front. The path still goes through ProgramPath and ResolveFileName, as before. I build the content as one string, so CR LF stays appended. The header comment should name the 30/1 and 26/4 errors. A test should check that cardf holds exactly "root\r\n" or "0\r\n". It should also check that an unwritable directory raises the mapped error and leaves the old file intact.